The desktop test and the other widget tests still write their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Builds against those releases produce a stream of deprecation warnings, and the code will stop compiling once the old suffix is dropped. The test classes also declare their slots with the bare `slots` keyword, so they cannot build when Qt's keyword macros are turned off. The tests should build cleanly on current Qt, in either keyword setting, and behave exactly as they do today.

Right now the desktop test builds almost every string it passes to Qt with the `u"..."_qs` form. That covers the `_NET_WM_ACTION_*` names in `buttonActions`, the text returned by `Placement::text()`, the environment variable names set in `environment()`, the weston and pulseaudio command lines, the data rows of `dialogsCentredWithTheirButtons_data`, and the object names passed to `findChild`. Each of these yields a `QString` at the call site. Newer Qt deprecates the suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so every one of these uses is a warning today and will become an error later. The same pattern appears in the main-window, accessibility and top-ten tests, so the fix has to reach all of them.

The fix I want keeps the meaning of every literal exactly as it is. `_s` produces the same `QString` as `_qs`, so `.arg()` chains, `QStringList` initialisers, `QProcessEnvironment::insert` calls and the `QCOMPARE` against a `QStringList` all keep their types. I add `using namespace Qt::StringLiterals;` once per file, at file scope just before the anonymous namespace. That way both the helpers inside the namespace and the test class after it can see the operator. Qualifying each literal, or putting the using-directive inside each function, would be noisier for no gain. A macro such as `QStringLiteral` would also work, but it is longer and goes against the direction Qt points to.

Some literals stay as they are. Comparisons such as `window == u"setup"` and `level == u"L"` use plain `char16_t` literals that compare against a `QString` without allocating, and they never used `_qs`. The same holds for `u'/'` and for the byte-array literals like `"xserver listening on display :"`. I leave `QString::fromLatin1(display)` and `QString::fromUtf8(name)` alone too, because they convert runtime data and are not literals. Only `_qs` suffixes change.

The second issue is `private slots:` in `TestDesktop`, `TestMainWindow`, `TestAccessibility` and `TestTopTenWindow`. The bare `slots` keyword is a macro that disappears when `QT_NO_KEYWORDS` is defined, and then `private slots:` no longer compiles. `Q_SLOTS` works in both settings and moc treats it the same way, so QtTest still finds the private slots as test functions. I switch to it now so that turning keywords off later, which the project probably wants in order to avoid clashes with other libraries, costs nothing. I should also check the rest of the project for `signals`, `emit` or `foreach`, since those would break under the same setting.

The change is mechanical, so the risk lies in missing a spot or breaking the layout. Because `_s` is one character shorter than `_qs`, the opening brace that continuation lines were aligned under, as in the pulseaudio and pactl argument lists, moves left by a column while those lines stay where they were. The formatter may want to realign them. I have to make sure the test helper header these files include does not declare a conflicting `_s` operator of its own. I also have to check that every file using `_s` has the using-directive, or the build fails with an unknown literal operator.

No behaviour changes, so there is no new test to write. The proof is that each test target compiles against current Qt without deprecation warnings for `_qs`, and that the same suites still pass with the same test functions listed. That includes the desktop tests under the window manager, the Wayland session and the sound stream check. A build with `QT_NO_KEYWORDS` defined would confirm that the `Q_SLOTS` part holds.